The updater has no way to read a hand-over file back into its instructions. It needs the process list and the delete list as separate lines, and the main program and its parameters as plain values. Multi-line update texts should split the same way everywhere, because today each place carries its own line-break rule.

Right now CheckAddresses builds its own static QRegularExpression for "\r\n|\r|\n". It splits the URL text with Qt::SkipEmptyParts and replaces <SoftId> in each line. ForceRuleCovers in LiveUpdate repeats the same pattern but keeps empty parts. Reading the hand-over needs the same splitting for KillProcList2 and DelFileList, so a third copy would be the wrong move. I'll put one helper, SplitLines, in a small TextLines header. It splits on CR LF, CR or LF and drops empty lines, and both existing callers will use it. CheckAddresses keeps its behaviour exactly. ForceRuleCovers already skipped empty lines because their range size isn't 2, so dropping them there changes nothing.

With that in place, ReadHandover can look up each id, read Value as Base64 or plain text, and split the two lists. A missing element gives empty values. The handover test should round-trip HandoverText through ReadHandover and check both process names, the main exe, parameters containing quotes and angle brackets, and the single delete entry.